The gateway's project loader puts two kinds of complaint in one list: the check's own lines (the project would not save cleanly) and settings the device would not run as given. These should be reported apart. It should also refuse two stop bits combined with a parity. Each refusal should get one line of its own.

Today GatewayProject carries a single problems vector. LoadGatewayProject returns early with the check's lines when the project would not save cleanly. Otherwise it appends its own complaints to the same vector: no baud rate, a time-out outside 1 to 65535 ms, and rows after the first empty Address TCP. A caller cannot tell "the project would not save" from "it saves, but the gateway cannot serve it as the device would." Two stop bits with a parity is not caught at all. The dialog pairs two stop bits only with no parity, but the image takes both as written, so the line would not run as the device is told. I'm adding a separate refusals vector instead of tagging lines in one list, because callers likely want to act on them differently.

The loader then keeps the raw general parameters so it can quote PARITY in its message. The time-out and empty-row messages get reworded, with "the row after it" in the singular. The header comment should list all four refusals. Callers that print or check problems probably need a look so they read refusals too. Tests should pin down the following:
- A clean project with each bad setting lands in refusals, not in problems.
- Two stop bits with no parity passes.
- The count of trailing rows, singular or plural, is worded right.